The main typing window lacks the lap-target feature that players pick and follow during a run. Today a reset only copies the stored lap target into the run, and nothing on screen shows it, lets the player choose one, or changes it after a new best. Players need to see and set a target that follows their best time and survives into the saved log. Two start-up details also need a home: showing the "全国ランキング(&Z)" menu and its separator only when the ranking file is present, and writing the session's start-log line after the closing save.

Right now LoadModeAndReset sets run_.LapTarget straight from records_.LapTarget(), and nothing else in the window touches targets. The record keeper already holds the target, but there is no way to read its kind or the best time it follows, and no way to change it. I'll give RunRecordKeeping TargetKind, BestTime (999.9 with no run) and SetTarget, with defaults so other keepers still build, and put the on-screen part in a separate child widget owned by frmMain instead of adding more controls to the window. The window drives it in step with the run. BuildTargets runs in the constructor. ShowTargets replaces the direct copy at reset, and the widget is reset while the timers stop. Go starts it with run_.LapTarget when Timer2 starts the run, and Stop runs when JudgeKey sees the run enter Finishing. NewBestTargets goes at the end of FinishRun, but only when JuniIndex is 0. ChooseTarget passes the player's choice through SetTarget so that SaveAll writes it.

main is moving to a session object, so frmMain also needs SetRankingMenuVisible and an AfterShutDownSave hook. The hook is called after the save in closeEvent, and only if it is set. The fake record keeper has to forward the new calls. Tests should check that a reset shows the loaded target, that Go and Stop follow the run's start and finish, that the new-best path runs only for JuniIndex 0, and that the hook fires after SaveAll.